JSON output of a run today records each character's sheet but not the options it was generated with: level, species, type, and the mostly-humans and no-shamans-or-savages switches. Anyone reading the JSON cannot tell how a character was made. JSON should carry those options and read them back.

The text-mode test asserts that every format of a run prints the same characters whether they are freshly made or read back from their sheets. Once JSON writes a `madeWith` object for each generated character, that no longer holds for JSON. Sheets do not carry these options, so reading them back yields characters without `madeWith`, and the two outputs differ. I still want the other formats compared byte for byte, so for JSON alone I parse the written output. For this default run, with no options given, every character should carry level 1, null species and type, and both switches false. I check that, erase `madeWith`, and then compare the rest to the read-back JSON.

The final check stays the same and still has to hold: sheets read back from that run's JSON must equal the sheets. The options must not leak into sheet text. Round-tripping `madeWith` through JSON, including malformed values, is tested separately.